A few lines in the process-info source run past the column limit the rest of the codebase keeps to. These are the quoted-value check when reading os-release entries, the loop that trims the trailing newline from the process name, the one-line pid accessor, and the dot-then-digit test in version parsing. They make the file read inconsistently and get flagged by the formatter. The file should be brought in line with the project's formatting, with no change in behaviour.

The logic here is fine. osReleaseValue strips matching single or double quotes from a value of at least two characters. processName pops trailing '\n' and '\r' from /proc/self/comm before falling back to the arguments. processIdentifier returns getpid cast to int. parseVersion only moves past a '.' when a digit follows it. The only problem is layout. Those conditions are longer than the formatter allows, and the formatter also wants the one-line function body and short single-statement loop bodies on their own line. I'll rewrap them the way the formatter would rather than restructuring anything. Splitting the conditions into helper predicates would be a real change, and there is no reason for one here.

What matters is that the reflow is purely whitespace. The && chains have to keep the same operands in the same order, so the short-circuit that guards text[pos + 1] behind pos + 1 < text.size() stays intact. The if/else around ++pos and break must keep the same association. The matching test file has the same style issue in its loop over the parseVersion cases, so I'll wrap that loop body as well. The existing ParseVersion cases, including ".5" and "bookworm" returning nullopt, already cover this behaviour, so no new test is needed. They simply have to keep passing unchanged.